When the map is panned and the picture is scrolled instead of composed whole, landmarks that come into view have their points in the newly exposed strips, but their symbols and captions reach back into the part of the picture that is kept. Today those overlapping boxes are cut out of the kept part and composed again separately, so a pan step often costs more than one composition. With many landmarks this makes panning slower than it should be. Each scrolled step should usually be covered by a single composition. The result must stay pixel-identical to a whole composition, and steps that scroll today must still scroll.

In ScrollPicture the kept region inner starts as the intersection of the old and new view. It is trimmed by a band on the moving axes. Then every landmark box that must be redrawn is cut out of it with KeepOut. That covers landmarks leaving the view, and also the highlight symbol when its inside-ness changes. Turned symbols are collected separately in turned. Whatever falls outside inner is composed again. An entering landmark's point lies in the exposed strip, but its symbol and caption extend into inner, so KeepOut carves its box out of the kept region. That box becomes extra area to compose, in a second pass.

The picture's last whole composition tells me how far symbols and captions can reach from their points, and landmarkReach carries that, guarded by Known(). So before the boxes are applied I shrink inner on the side facing the exposed strip by that reach. When sx is positive, Left moves right by landmarkReach.Right, and the other three sides follow the same pattern. Each edge is clamped with min and max so it cannot cross its opposite edge, and the widened rectangle is used only if it is not empty. The exposed area is then wide enough that one composition covers the entering landmarks' full boxes. The alternative would be to stop carving boxes out and rely only on the reach. That is unsafe, because a landmark can reach farther than the last picture's landmarks did, and KeepOut still has to handle that case. So the box handling stays as it is.

Widening and then carving the boxes can leave nothing of the kept region when the move keeps too little for the reach. Then scrolling would fail where it succeeds today, and I don't want that. So I keep a copy, narrow, of the unwidened inner and apply the same landmark and highlight KeepOut calls to it. If inner ends up empty, I fall back to narrow, and only if that is empty too do I return false. The turned boxes don't touch inner in this code, so they need nothing extra. I still need to check that every other KeepOut on inner in the loop, the branch before the landmark index case, is mirrored on narrow. Otherwise the fallback could keep pixels that should be redrawn. Maintaining landmarkReach, from the whole composition, probably lives in other code and needs a look.

The pan bench should pin this down. It must still move all 41 steps for up to 20000 landmarks, and the output must agree with whole composition. It should also report region compositions per moved step, which I expect to drop toward one. It now prints thinning counts per moved step as well, to watch how much work is bounded from the strips. A case with a large step and a wide reach should confirm the fallback to narrow still scrolls.